In the replace-number dialog, the preview grid and the skipped-customers grid size every column to its text, the last one included. Long descriptions or reasons then push the table wider than the view and bring up a horizontal scrollbar, or leave an empty strip on the right. The last column should fill the remaining width, and the earlier columns should stay as wide as their contents.

At the moment both PreviewClick and showSkipped fill their table and then call resizeColumnsToContents on the whole of GridAnteprima or GridSaltati. That also sizes the final column, which holds Description or Reason, to its longest text, and this undoes any stretch behaviour the header may have. Probably Grid sets the last header section to stretch, and this needs a check, because the fix depends on it. I will add a small helper next to Cell and Grid. It loops over columns 0 through columnCount() − 2 and calls resizeColumnToContents on each, never touching the last column. Both call sites switch to it so the two grids behave the same. For a one-column grid the loop does nothing, which is fine.

Another option is setting each section's resize mode to ResizeToContents. But that resizes again on every data change and costs more on large previews. One-off fitting after filling matches what the code does now. A test should fill each grid with a long last-column value and check that no horizontal scrollbar appears and that the last column reaches the viewport's right edge. It should also check that the earlier columns still fit their text.